Several report tests each build their template bands and memo items by hand, repeating the same new/setName/setHeight/addBand and new/setText/setGeometry/addItem steps. This memo-prepare test fixture should stop duplicating that setup and use the shared way of building template parts, so that all these tests build their templates the same way.

Right now the fixture's constructor makes a MasterData Band itself, names it MasterData1, sets its data source, and then sets its height to 10 and adds it to report.reportTemplate(). Its memo() helper creates a MemoItem, sets its name, text and display format, places it at a left offset of band->items().size() * 50 with the given width and a height of 10, and adds it to the band. Other test helpers copy the same steps, and some of them also save the report to a temporary file to read back its bytes. Those helpers are moving to the shared TemplateParts helpers, addBand, addMemo and savedBytes, so this fixture should move too rather than keep its own copy.

I am keeping the fixture's own interface as it is. The band is still created through TemplateParts::addBand(report, Band::MasterData, u"MasterData1"_s, 10) and then given its DataSet1 source. memo() still returns the item, and only the display format is set on top of what TemplateParts::addMemo does. The geometry has to be computed before the call. That matters because the left offset reads band->items().size(), and that count must be taken before the new item is added, just as the old code did. The existing tests should pass unchanged. If they do, that shows the memos keep the same layout.